The tests signal the spawned rivulet process by its pid without checking that it has one. If the process is already gone, that pid is 0, and the signal goes to the whole process group, test runner included. The test should fail cleanly instead of taking down the run.

Both tests start rivulet through a QProcess. They wait for an output line and then call ::kill(pid_t(p.processId()), ...) with the given signal or SIGTERM. QProcess reports a pid of 0 when the child is not running. kill(0, sig) means "every process in my process group", so if rivulet has already exited, crashed, or failed to stay up, the signal also reaches the test binary and probably whatever launched it. The run ends with a confusing death instead of a test failure. The other tool that drives the watcher child already gets a helper that refuses to signal a non-positive pid and reports a problem instead.

In the tests, the simplest fit is a QVERIFY(p.processId() > 0) just before each kill. A failed check aborts that test function with a clear message, which is the right outcome here. Both kill sites need the guard, the signal test and the unzip/SIGTERM test. A shared helper seems unnecessary for two lines. I'll add a short comment saying why the check exists, so nobody drops it as redundant.